The test support code holds raw file descriptors and closes them by hand: the fifo writer's descriptor, the daemon log descriptor, and a test socket. An early exit can leak these. They should be owned and closed automatically, the way production code already manages descriptors.

Right now FifoFeeder keeps a plain int fd_ that starts at -1. ok() tests it with fd_ >= 0, and the destructor calls ::close after joining the writer thread. PrivatePulse opens the daemon log into a bare int and closes it by hand after fork. The crash-socket test opens a socket and closes it at the end, but an ASSERT that fails partway returns before that close and leaks the socket. I will switch all three to platform::x11::UniqueFd from platform/linux/Fd.h. This is better than putting more close calls on every path.

For FifoFeeder I put UniqueFd in the header, make ok() use its bool conversion, and pass fd_.get() to write. The thread is joined in the destructor body, and members are destroyed only after that, so the fd stays open as long as run() can still use it. That ordering needs to stay. In the socket test I scope the fd inside a block so it closes before the takeover check, add SOCK_CLOEXEC, and drop the unistd.h include that is no longer needed.